When the coach sends a tactic change, the log shows only the terse "2000) Coach Talks" line. Nothing in it says what was actually said. A reader of the log has to reconstruct the message. Each coach message should also get one plain, readable line giving the cycle and what was told.

Today SendCoachMessage writes only "2000) Coach Talks " to stderr when a changed tactic is said, while the wire carries " (ct 2)". I want a second line right after the terse one, in the form "said at 2000: tactic (ct 2)". It should name the cycle, a short word for the kind of message, and the exact text sent. Related tests in other files probably follow the same pattern: type notices become "type notices (cp N T)", and substitutions get a readable summary. So a shared form for "said at T: kind (text)" makes sense. A separate per-message format would make the logs inconsistent.

I keep the terse line, because other readers of the log may rely on it, and I add the plain one after it. The tactic test should pin the exact two-line stderr. It should also check that the sent message is unchanged, and that repeated sends still say (ct 2) until the flag is cleared.